When a Flytec download contains fixes logged without a 3-D position, the points keep a GNSS altitude of 0 but are not marked as unmeasured. Flight statistics then use heights the instrument never measured. Such points should stay flagged through parsing, merging and comparison.

The shared test helper ExpectSamePoints currently requires every received point's flags to be 1 on the first point and 0 on all others. That assumes a point can carry only the segment-start bit. Once the IGC fix parser sets a no-GPS-height mark on a 'V' fix, and MergeFlight clears only the segment-start bit instead of zeroing the whole field, a correctly marked point would fail this check. The expectation has to become: the segment-start bit on index 0, OR'd with whatever no-height bit the wanted point carries.

I'm taking the mark from want[i].flags and not copying want[i].flags wholesale. The wanted points come from several flights, and each of their fronts has its own segment start, but the merged result is one segment. The helper's comment should say so. With this expectation, the transfer tests pin down the case of a flight that begins without a 3-D fix and ends up second after merging. The first point keeps its no-height mark and loses the segment start. The real-flight test then checks both the per-point flags and the count of marked points.